caplat cannot read a capture log that has been compressed; it has to be decompressed by hand first. Logs compressed with gzip or zstd should be read directly, decompressed on the fly, with live metrics and progress working as they do for plain input. A source in any other compression should be refused with a message naming it, before the destination is opened. A compressed file should never be accepted as a destination, since it may be a capture log that cannot be made again.

Input is moving from a bare descriptor to a source object that may decompress, so ProgressObserver::reading and Accumulator::reading take that source instead of an fd, and MetricsPublisher has to follow. Today its reading loops while a snapshot or file write is outstanding and may_wait(fd) holds. may_wait caches an fstat of the descriptor in input_ and input_waits_ so that a regular file never waits. Inside the loop it polls the fd for POLLIN until the due time, rounded up to milliseconds, and returns when poll reports anything. With decompression, polling the raw fd is wrong. The decompressor can already hold output the reader could take while the descriptor has nothing new, so the publisher would sleep on data that is already there. The source knows what it has buffered and what kind of file it reads, so the waiting belongs there.

I replace poll and may_wait with source->wait(ms), which returns true when input is ready and so ends the wait. The regular-file rule moves into the source, probably as wait returning true at once. That drops poll.h, sys/stat.h, may_wait and probably the input_ and input_waits_ members in the header, which still need a look. I clamp the time left at zero with std::max, so an overdue snapshot becomes a zero-timeout check instead of skipping the wait. One difference to watch: if input is ready when a snapshot is already overdue, the publisher now returns and reads rather than publishing first. Tests should pin three cases. A regular file never blocks. A quiet pipe publishes once the due time passes. Buffered decompressed data ends the wait at once.